The handshake benchmark's report mixes wall-clock and CPU measurements inconsistently. The "vs openssl-startup" column subtracts openssl's wall-clock start-up from its wall time, which says little because wall time includes scheduling noise. Meanwhile the CPU comparison between the service and `openssl dgst` has no start-up correction, so process launch cost is charged against openssl. I want the start-up cost of `openssl dgst` on an empty file measured in CPU time as well. The CPU section should then compare the service against openssl with that start-up removed. The tables should be clearer, with aligned columns and headers that say what each number is.

Right now `bench_handshake` times `openssl dgst -sha256` on an empty file once per round and keeps only the wall time, in `startup`. At the end it prints a wall table with the handshake median, the openssl median, a ratio of medians, the median of per-round ratios, and `h.median / (o.median - startup_ms)`. A second, looser block prints service CPU against openssl CPU per size, with a raw ratio. The start-up correction sits in the wrong table. It is applied to wall time. The CPU comparison, which is the one that isolates the hashing work, still charges openssl for exec, library loading and so on.

`time_command` already accepts a pointer for CPU nanoseconds, since the per-size openssl runs fill `openssl_cpu` that way. So I pass `&cpu_ns` for the empty-file run too and collect `ms(cpu_ns)` into a new `startup_cpu` vector next to `startup`. I considered keeping the wall-based subtraction and adding a CPU one alongside it. Subtracting a wall start-up from a wall median is a mixed measure, though, and it is noisier than CPU. I drop it rather than show two corrected ratios. The ratio of medians also goes, because the median of per-round ratios is the more robust figure and already sits in the table.

The wall table becomes size, handshake ms, openssl ms, median(ratios), and the ratio's p10..p90 with n, all in fixed-width columns, and the p10..p90 moves into its own column while n stays in a short trailing parenthetical. The CPU table gets its own header row with service ms, openssl ms, openssl minus start-up, and service divided by that net figure. The start-up line reports both the wall and CPU medians so a reader can see what was subtracted. `startup_ms` is still printed even though it no longer feeds any ratio.

There is one edge case. For small sizes the net CPU can be zero or negative, since start-up and the hashing run both jitter. I keep the existing guard style and print 0 when `net_ms` is not positive, rather than dividing into a negative or infinite ratio. The net column itself may still show a negative value, and that is honest. `rehash_cpu_64_ms` keeps taking the service CPU median for 64 MiB, unchanged. I should check that whatever consumes that value, and any later summary that might have quoted the dropped "vs openssl-startup" column, still reads correctly. The CSV header and rows are untouched. It would be reasonable to add the start-up CPU there later, but that is not needed now.

To verify, I run the benchmark with a couple of rounds. The start-up line should carry two numbers, and every row's columns should line up under their headers in both tables. Where `net_ms` is positive, the last CPU column should equal service ms divided by the net column. A row with non-positive net should print 0.00 rather than crash or print inf.